Splitting needs three fixes. First, a split to diskettes touches the drive before the disk-count question and the "insert disk #1" prompt, so an empty drive fails too early. Second, on diskettes, a checksum file or join script that does not fit on the last disk should go onto one more requested disk, or be left out with a notice. It must never fail a split whose pieces are all written. Third, stale-file cleanup should touch only files of this set, and two splits writing the same set into one folder at once should be refused, not allowed to mix their pieces.

Today `removeStalePieces` lists the destination folder with `std::filesystem::directory_iterator`. It picks every name that contains `kTemporaryMarker` and starts with `fileName_ + "."`, and hands the part before the marker to `removeStaleTemporaries`. It does this in diskette mode as well, so the drive is read before any question has asked for a disk. That is why an empty drive surfaces at the wrong moment. The prefix test is also loose. Splitting "data" would match a temporary of "data.bin.1", which belongs to another set.

For diskettes, I am moving the clearing to the point where the disk is in the drive. `createPiece` will call `removeStaleTemporaries(name)` for its own piece before opening the `SafeOutput`. `removeStalePieces` then does nothing in diskette mode. For folders it calls a folder-and-filter form of `removeStaleTemporaries`, which the temporaries code is getting alongside this change. The directory listing leaves this file, so `<filesystem>` goes and `<string_view>` comes in for the filter.

The filter, `setFileFilter`, has to name exactly the final names of one set. That means `fileName_` plus a dot, followed by digits (a piece), "rec" plus digits (a recovery piece), or one of "sha256", "join.sh", "join.cmd". An empty rest must not count. A name like "data.bin.1" for stem "data." fails on the non-digit rest, which fixes the cross-set match. I am returning it as a `FinalNameFilter` so the same predicate serves both the cleanup and the in-use check.

For two jobs on one set, I ask `temporaryInUse` with the same filter and our own `pieceOutput_.temporaryPath()` excluded. It probably relies on the lock that each new temporary now takes. The timing matters: I only ask once our first piece's temporary exists. That is the `currentPiece_ == 1` check after the create loop in `OpenNextSplitFile`. If both jobs start together, at least one of them then sees the other's file. On a hit I close the files, set `message_` to `split_text::anotherJob(fileName_)` and return -1. Diskette mode skips the check, since one drive cannot be shared that way. A simpler prefix scan was an option, but it would repeat the same loose matching I am removing.

For companions on diskettes, `finishSet` branches to `writeDisketteCompanions` before building `CompanionWork`. The pieces already have their final names there, so the companions simply follow. It loops. It tries `prepareSetCompanions` and `commitSetCompanions` in the current folder, and on `RunError` it asks `InsertDisk` with `split_text::insertDisk(pieceCount_ + 1)`, like the pieces' prompts. A stop request cancels the split. Cancel at the prompt shows `companionsLeftOut` and returns without failure, because the set is complete without them. I need to declare the new members in the header, add the two message texts, and check whether recovery pieces should still be produced on diskettes, since this path passes no stripe work.

Tests should pin down several things. An empty drive must fail with 52 and "Bad file name or number" only after both questions, for bytes and for lines, with every scripted answer used. Companions that hit ENOSPC on disk #3 must ask for disk #4 and succeed with either Ok or Cancel. The filter must accept pieces, recovery pieces and the three companion names, and reject other sets' names. A second job on a set whose temporary is in use must be refused.